A click in the window reads the settings file once, changes the launch counters and the recent list, and writes the whole file back. If another program or another instance of the launcher changes that file in the meantime, the click's save silently overwrites that change. The problem is the lost update. A click, and start-up as well, should still look at the file only once. But a save must never replace a file that someone else changed after it was read. When the file did change, the change should be refused or redone on the current contents, and never applied over them.

Today a click runs inside an XmlDocumentFile::Operation. It reads the file once, collects the edits, and saves the counters and the recent list together on Commit. Start-up uses a separate SameStepScope so that the file is looked at once per step. Neither of these checks, at save time, that the file on disk still matches what was read. Someone else's write made between the read and the replace is therefore lost. I want to merge both scopes into one Transaction. It reads the file once and holds the file's lock until it ends. Just before replacing the file it reads it again and compares. If the file differs, it throws FileChangedError and leaves the file untouched. A Transact helper reruns the work on the fresh contents. A lock alone is not enough, because other programs take no lock. The comparison read is what catches them.

In this test that means the committed click now reads the file twice: the first read and the check before the replace. The expected count goes from 1 to 2. Saves stay at 1, and an uncommitted click should still neither read nor save more than before. I also rename the local and the comment to speak of a transaction. The other tests need looking over as well: the store test's read count, the benchmarks, and MainWindow, where the click's scope probably moves into LaunchButton. The XmlDocumentFile tests should pin down three things. A commit throws when the file changed mid-transaction and leaves the file as it was. Transact retries on the file as it is then. A save from a stale tree is refused.